Printing to a real printer can fail without anyone being told. When the printer does not have a page's paper (A3 on an ordinary office printer, say), the layout request is turned down and the pages still print on whatever sheet the printer uses. When the queue will not take the job, the print command still looks like it worked. Printed pages also ignore the printer's own margins. The print should stop and say why (the paper can't be printed on, or the queue refused the job) before anything is drawn where possible. Pages on a printer should keep its margins.

Today `PaperSurface::setLayout` builds a `QPageLayout` with zero margins from `PageSizeOf(setup.paperCode)` and the orientation. It hands that to `target_->setPageLayout`, and `begin` and `newPage` both throw the result away. For a PDF writer this is fine. For a `QPrinter` in `NativeFormat`, a zero-margin layout on a sheet the driver may not have can be refused, and nothing notices. The job goes on with the previous or default paper. Nothing on the surface asks the queue whether it accepts the job, so `end` can report success for output that never arrives.

I'll make `setLayout` return a real answer and set `error_` whenever it fails. When `target_` is a native-format `QPrinter`, I won't force zero margins. I'll let a shared helper in printer.h (`SetPrinterPaper`) choose the printer's paper so the page keeps the printer's margins, and use `PaperRefusal` for the message. Every other target keeps the zero-margin layout, and a refusal gives "この用紙に印刷できません: " with `PaperName`. The dialog code and the figure printing will use the same helpers, so the paper check is done one way everywhere.

In `begin`, when `device_` is a `QPrinter`, I'll ask `QueueRefusal` before the painter starts. It probably returns nothing for a file-bound printer, which needs a look. A failed first layout then also stops `begin`. In `newPage`, a layout failure sets `pageFailed_` and returns false, the same as a failed `target_->newPage()`, so the PDF commit still refuses a document with a bad page. In `end`, once the painter has finished cleanly and there is no `pdf_`, `JobRefusal` decides `ok`. Tests should cover these cases: an unavailable paper on a native printer fails `begin` with the paper message, a later page's refused paper makes `newPage` fail and marks the page failed, and PDF output with its zero margins behaves as before.